Pad players don't touch the keyboard, so the screen must stay awake for the whole game, including the pre-play count-down. Today the screen saver is turned off only late in game setup. It should be off from the moment a game begins and belong to the desktop again once the player is back at the menu.

Game_Loop_Enter calls Keep_Screen_Awake(true) only as its very last step, after the sounds, the replay start and the frame actions are set up. The note about pads being recorded "before the count-down" suggests the count-down is tied to this setup, so the saver is probably still allowed for part of it. I am moving the call to the top of Game_Loop_Enter so that nothing in entering the game runs with the saver on. I am not adding a second call elsewhere, because one call at the start is enough. The existing release path on the way back to the menu should stay as it is, but I still need to check that it runs.

Real_Game is the test that pins this. Before Run_Game it checks that SDL_IsScreenSaverEnabled() is true, which is the desktop's default under the private Xvfb. The input-script lambda has no captures, so I use a static flag to record the saver state at poll 20. That is before the escape at poll 30, so the game is still running. The flag starts at true, so if poll 20 is never reached the test fails rather than passing. After Run_Game the test checks that the flag is false and that the saver is enabled again.